Today a report run's spool writes every page to its own file in the run's directory. A long report therefore fills that directory with one small file per page. Each page costs a file creation, and page numbering and removal cost more file operations. Reports should keep their pages on disk so that memory stays low, but without a file per page. Adding, reading back, removing and numbering pages must behave as before. A cancelled or failed run must still leave nothing behind in its directory.

The spool creates a private directory with a random name. Each `add` then builds a path `hoja-N.vpg` from `next_`, serialises the page through `write`, which opens an ofstream with trunc, and records the path in `files_`. `read` opens that file again and parses it line by line. `remove` deletes the file after a check that it belongs to `dir_`, then erases the entry. `numberPages` reads each page, replaces the placeholder and rewrites the same file in place. The destructor removes every file and then the directory. With one file per page, a long report pays for a create, write and close on every page, and many entries pile up in the directory.

My plan is one pages file, `hojas.vpg`, opened once with "w+b" in the constructor after the directory exists. Pages are appended to it one after another. For each page I keep an offset and size in a small `Stored` record, and `pages_` replaces `files_`. `end_` tracks where the next page goes. Because reads and writes share one FILE*, I seek explicitly before each operation. I keep `end_` myself and do not trust the current position, since a read in between moves it. Offsets can pass 2 GB, so the seek goes through a helper that uses `_fseeki64` on Windows and `fseeko` elsewhere. Plain fseek with a long would truncate on some platforms.

For read, I pull exactly `size` bytes into a string and put an istringstream over it. The existing parser then works unchanged on that stream. A short read or a failed seek gives nullopt, which fits the existing "unreadable page" contract. Remove becomes just erasing the index. The old bytes stay in the file unread, which is cheap. The ownership check on the file's parent path no longer means anything, so it goes. Numbering can't overwrite a page in place, because the padded number may not keep the serialised length the same. Escaping and field formatting could also shift the size. So the numbered page is appended again, and `pages_[i]` is pointed at the new copy. The file grows by roughly the pages that carry a placeholder, and that is acceptable.

Edge cases. If the directory couldn't be created, `add` still reports the directory error. If the directory exists but fopen failed, `append` reports its own I/O error, and `read` checks `pages_file_` too. The destructor must fclose before removing the file, so Windows can delete it. It touches only `file_` and then the directory, keeping the rule that anything else placed there keeps the directory alive. `next_` and `write` are no longer used and leave the header. The header gains `<cstdio>`, `Stored`, `file_`, `pages_file_`, `end_` and `pages_`, and `count()` now reads `pages_.size()`. The class comment and the comment on `remove` need rewording.

Other code that counted files in `spool.directory()` will break. The preview test that counts regular files after removing a page should check `spool.count()` instead. Anything else that inspects the spool directory still needs a look.

Tests should pin several things. A page round-trips through add and read, including escaped text. Removing the middle page of three shifts the indices correctly. After numbering, pages read "Hoja i de N" with the padding intact, and other pages are unaffected. Destroying the spool removes both the file and the directory. A read past the count gives nothing.